The GPIO feature keeps its own private list of command IDs inside its class (group set, pin set, pin get, group get), so the numbers that requests are matched against live apart from wherever the rest of the protocol defines its command IDs. Command numbering should come from one shared definition, so the feature and its callers cannot drift apart and a renumbering happens in only one place.

Right now GpioFeature::handle switches on request.id against a class-local enum, Command, with SetGroupMode = 16, SetPin = 17, GetPin = 18 and GetGroupMode = 19. Anything that builds GPIO requests has to repeat those values or reach into the class to use them. That is the weak point. The fix is to drop Command and match on the shared protocol constants CMD_GPIO_GROUP_SET, CMD_GPIO_PIN_SET, CMD_GPIO_PIN_GET and CMD_GPIO_GROUP_GET. I am keeping the Code enum for reply status local, because this change is only about command IDs. The case bodies, the validation and the replies stay exactly as they are.

I still need to confirm that the CMD_GPIO_* constants exist in a header this file includes, and that they keep the values 16 to 19. If the numbers differ, the wire behaviour changes. Any other code that refers to GpioFeature::SetPin and the other enum names will stop compiling once Command is gone, so a project-wide search is needed. A test should send each of the four IDs and check that the same handling and reply codes result as before. It should also check that an unrelated ID is not claimed by this feature.